Splitting the previous run's log into lines is hand-written inside the run log list, and other parts of the project carry their own copies of the same rule. Reading the previous log should use the project's one shared line splitting, with the same line-end handling as today.

Today `RunLogList::AddPrevious` walks the file bytes itself. It finds each CR or LF, pushes the text before it, and treats CR LF as a single break. A final break starts no empty line, and an empty file yields no lines. After that it adds a blank line and `RunSeparator`. The mail body code has its own loop with the same rule, and the registry code probably has one too. I would rather not keep another copy in sync, so I'll call the shared splitter from the base library. I'll move each returned string into `lines_` so the lines aren't copied again. That needs `<utility>` and the base text-lines header.

The bytes are code page 1252 and must pass through untouched. The splitter only looks at CR and LF, so that holds. A test should cover LF, CR LF and a lone CR mixed together, a file ending in a break, and a file without one. It should also check that an empty file leaves only the blank line and the separator.